The test helpers for journal backup and restore still assume that the SQL layer signals failure by throwing. They also ignore what migration runs return. Now that migrations, backup checks and content replacement report failure through return values, these helpers have to check those results. If they don't, a failed migration or a failed restore goes unnoticed in tests. A forked restore child also has to exit with the right code when something fails.

The file has two helpers. make_journal calls sql::run_migrations and drops the result. restore_in_child calls sql::check_backup, then reads checked.problem and checked.staged directly, and it wraps sql::replace_contents in a try/catch so that any exception becomes _exit(4). These functions now report failure through their return values. run_migrations returns something with ok(). check_backup returns an optional-like value that can be empty. replace_contents returns a value that is tested in a boolean context. Under those signatures the current code either fails to compile or quietly ignores failures.

In make_journal I wrap the migration run in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. That matches the sibling test files, and the database still gets populated and closed afterwards. In the child I keep the exit codes 3 and 4 the parent already tells apart. An empty check_backup result counts as a refusal, so it exits with 3, the same as a problem other than none. A false result from replace_contents exits with 4. The try/catch is dropped because replacement now reports failure through its return value. Throwing from a forked child was fragile anyway. The tests that consume these exit codes should keep passing unchanged.